The test helpers keep two sets of file and line-joining functions that do the same job. The shared `WriteBytes` also ignores failed writes, so a test whose setup file was never written fails later for a misleading reason. I want one set of helpers, where a read or write that cannot be done fails at once with the path named.

Right now this header declares `ReadBytes`, `WriteBytes` and `CrLf`. `WriteBytes` streams into a temporary `std::ofstream` and never checks the result. The `pinweave::test` helper header separately declares `ReadFileBytes`, `WriteFileBytes`, `CrLfLines` and `LfLines`. Those check the stream and throw `std::runtime_error` naming the path.

I'll move the checked versions here and drop `WriteBytes` entirely rather than patching it in place, so no caller can keep the silent path. `CrLf` takes over from `CrLfLines` and `LfLines` comes along with it. I'm keeping `ReadBytes` returning "" for an unreadable file, since callers such as the golden-output update probably rely on that. I'll document which helper throws and which doesn't.

The other header should include this one and lose its copies. Code in `pinweave::test` still finds the names through the enclosing namespace. `CrLfLines` takes a vector of strings while `CrLf` takes `Lines`, so I need to confirm those are the same type. Every `WriteBytes` and `CrLfLines` call site gets renamed.

Tests should pin down that:
- writing into a missing directory throws;
- `ReadFileBytes` on a missing file throws while `ReadBytes` returns "";
- both joiners give "" for no lines and end every line with their terminator.